When a document is paid in cash from the editor and the cash book is active, the editor first stores the document as paid and only then writes the cash-book entry. If another workstation holds the cash book, the user is told the document "wurde als bar bezahlt gespeichert, aber nicht in das Kassenbuch", and the cash book is left one entry short. The paid mark and its cash-book entry should succeed or fail together. When the cash book is busy, neither should be stored, the user should be told plainly, and the next save should store both.

Today the opener `KassenbuchEintragen` takes only the booking values: Zavevozsnummer, Zugang, Abgang, Buchungstext and Benutzer. Its installed implementation is registered under the name "NeueKassenbuchBuchung" and probably opens its own connection and its own transaction. After `DatumFuerAbrechnung`, the editor's `Command29_Click` calls `setzeBezahltmarke`, which stores the document as paid. After that it reads `KassenbuchAktiv` and, if the gross amount is not zero, computes `BarzahlungImKassenbuch` and calls the opener. These are two separate commits. A lock on the cash book therefore leaves the paid mark in place without its entry. The existing test, `GesperrtesKassenbuchWirdGemeldet`, even expects exactly that outcome.

The cause is that the opener cannot join anyone else's transaction. I want the caller to pass the `datenbank::Verbindung` it is already writing on, plus the schema name under which the cash book is attached on that connection. The entry can then go into the caller's write transaction. The signature becomes (connection, schema, Zavevozsnummer, Zugang, Abgang, Buchungstext, Benutzer). It still returns true when the entry was written and still throws `datenbank::Fehler` when it cannot be written. A throw inside the caller's transaction then rolls back the paid mark as well.

I considered two other ways. One keeps the old signature and has the editor undo the paid mark after a failed entry. That is a compensating write, and it can itself fail against the same busy files. The other has the editor include the register subsystem's header directly. That breaks the rule stated at the top of this header: other subsystems call the opener and never include the window's header. Passing the connection keeps the opener seam and keeps tests able to replace it with `OeffnerErsatz`. In this header I only forward-declare `namespace datenbank { class Verbindung; }`, the same way `QWidget` and `Uebersichtsbereich` are handled. That way every includer does not pull in the database header.

Other places have to follow. The opener definition in the directory file must use the new signature, and its directory entry becomes "BucheKassenbuchIn". The register subsystem has to install an implementation that writes on the given connection under the given schema rather than opening its own. It also has to keep booking on the newest balance. Every caller of the old five-argument form needs a look. `Command29_Click` should stop doing a separate post-save cash-book step. Its error message should say the document was not saved, and the window should stay open. In the same spirit, the cash receipt path no longer sets `BarbelegOhneLagerbuchung`. The receipt stores the payment and, for a fully paid archived invoice, the archive mark and the final stock booking in one commit. The editor remembers what was already stored in `schonGespeichert_`.

There are edge cases to keep. A gross amount of zero or an inactive cash book still means no entry. A lock error should surface as the "anderen Arbeitsplatz" message, not as a half-saved state. The schema name matters because the editor's connection probably holds the documents' file as main and has the cash book attached. The implementation must qualify its tables with that name.

The test should hold the cash book in a transaction on another connection and then click Command29. It should check that the message title is "Deduziz nicht gespeichert" and that the text ends with "Deduziz, Kassenbuch und Kundenumsatz sind unverändert.". The form should stay visible, the stored `aktiv` should still be 0, and the cash book should still have one row. After the lock is released, clicking Command1 should close the form, set `aktiv` to 1 and write the second cash-book row with the right amounts and text. While I am in this header I also rewrap the comments, and the `OeffnerErsatz` constructor, to a shorter line length.